The reminder page builds and places the quick-add field by itself, so the page depends on the capture code. The field should still appear above the reminder list, first in tab order, and still show every reminder after an add. The page should no longer reach into capture to do this.

Right now MakeControls calls InsertQuickAdd on ui->layAlam. That helper, kept in the quick-add file, collects the page's tab-focusable controls, inserts the TQuickAdd at index 0, and chains the tab order after its field. Because of this the reminder page has to include the capture header, and the layout helper sits in the capture file next to the widget. I'd turn it around. The page offers PutAboveList(control, first), which inserts at the top and uses TabAfter to set the keyboard order. It also offers ShowAllReminders, and it emits ControlsMade once the form is set up. The capture wiring builds the TQuickAdd and places it.

With that, InsertQuickAdd and the QBoxLayout forward declaration go away here. The edge case is timing. The controls may already exist when the wiring runs, which I can check with List(), or they may come later through the signal. A test should check that the field sits at the top of the list layout and takes focus before the page's own controls. It should also check that an add selects the "all" filter and lists every reminder.